The worklog viewer overwrites the saved width of its page list whenever a viewer object is destroyed, even one that was never put on screen. A viewer built and closed without being shown (for example when a runner handles it) writes its un-laid-out splitter size over the width the user chose, so the next real viewer opens with the wrong list width. Only a viewer the user actually saw should record its layout. Alongside this, worklog pages should keep their titles, order and chart or 3-D plot content through saving the data file and reopening it, and imported text containing markup must display as plain text.

At present the viewer's destructor always calls WritePlacement for the Worklog key and then writes "ListWidth" from split_->sizes().value(0). That is correct when the dialog was shown and the user dragged the splitter. It is wrong when the dialog was constructed and destroyed without ever being shown. A splitter that was never laid out reports sizes that have nothing to do with the user's choice, and they silently replace the stored value.

The fix is to remember whether the dialog was ever shown. I will add a shown_ member that starts false and is set in showEvent after the base call. The destructor then returns early when shown_ is false, so neither the placement nor the list width is written. I considered checking isVisible() in the destructor, but a dialog that the user closed is usually hidden by then, and that check would throw away exactly the widths I want to keep. I also considered skipping a width of zero, but a user can collapse the list on purpose, and a zero width can be a real choice. A flag set on first show separates "laid out" from "never laid out" without guessing from the numbers.

The test needs to fix both directions. It writes 150 to the Worklog key, shows a viewer, and checks that the "splitPages" splitter's first size is 150. It then sets the sizes to 220 and the rest, lets the viewer go out of scope, and reads back 220. Next it builds and destroys a viewer that is never shown, and the value must still be 220. That last check is the regression itself.

While I am in the test file, I also want end-to-end coverage of pages in a data file. initTestCase installs the 3-D plot hooks the way the program does: create a TSpinGraph, load it from a SpanStream, and save it through a MemoryStream. It also sets a file-options runner that ticks cboxVisWorklog, which probably makes the save path keep the worklog. The new test adds three pages: a report with a chart, a report with a plot, and one to drop. Through the viewer runner it renames the first page with a non-ASCII character, moves the plot page up and deletes the third. It then checks that the window is modified and the edited list is correct, saves as, deletes the subwindow, reopens with OpenFile and compares the worklog for equality. The reopened viewer must show the chart and plot tabs for the right pages. The plot point must round-trip its label and z value, and actSaveChanges and actCopy must be enabled on the plot tab.

A second test covers imported text. An XML import whose SourceApp and row values contain escaped markup must produce a window title with the literal text "Imported from <i>Lab & Co XML". WatchListHtml must escape the value. A page titled with markup must appear verbatim in the list, and the HTML view's plain text must show the angle brackets and quotes rather than interpret them.

Edge cases worth noting: a shown viewer that is closed and destroyed still writes its sizes, and creating several hidden viewers must never write to the registry. The placement write is skipped together with the width for the same reason, since an unshown window's geometry is just as meaningless.